The renderer decodes every picture line from video memory on every frame, even though in the coloured modes the background and sprites rarely change between frames. That wastes time on most frames. The renderer should be able to reuse work for lines whose inputs have not changed since they were last drawn. The picture must stay exactly the same as when every line is drawn fresh, whether video memory changes through the data port, a reset, a memory rearrangement or direct writes.

Right now the chip side only stores data-port bytes into video_ram, bumps the address and clears vdp_byte. Nothing records what was written, so a renderer that wants to keep decoded lines has no way to know which lines went stale. What I need from this side is a cheap record: one byte per 64-byte block of video memory, set on every data-port write, plus a single any-flag so the renderer can skip scanning when nothing moved. Byte marks rather than bits let the renderer read eight of them as one word when it checks a table range, and the store stays a plain indexed write on the hot path. The alternative, hashing tables each frame, costs more than the decode it saves.

Writes that bypass the port also need care. vdp_init clears memory, and rearrange_memory shuffles the whole array when the 4K/16K layout switches. Both have to mark everything. I'll add vdp_memory_changed, which sets every block and the any-flag, and call it from both places. Snapshots and tests that poke video_ram directly must call it too. Some of those are probably in other files and still need a look. Clearing the marks is the renderer's job after it looks, not this side's.

The test helpers that write memory directly need to call the wholesale function. The key test compares keeping against drawing every line afresh, with vdp_keep_lines set to 0 as the reference. It should cover random scenes with port writes inside and outside the tables, register changes, the 4K/16K switch, direct writes and palette changes between lines.